Under the ProTracker replay profile, an instrument number given without a note is handled wrongly. In ProTracker it sets the new instrument's volume at once and queues its sample, which takes over when the playing sample reaches its loop end (or its end). On a channel whose note has stopped, a new sample that has a loop starts from its beginning. Beside a tone portamento it also brings in the new finetune for the slide's target. An E9x retrigger with no note should also restart on the row's first tick. Modules that rely on these tricks currently play differently from ProTracker. They should match it.

Today channel_row_classic_after resets vibrato and tremolo positions according to the waveform bits and then ends. A lone instrument number in a cell has no ProTracker-specific handling there, so the sample never waits for the loop end. An E9x with no note does not restart the note on the first tick either. The Voice already gains a queued_sample field, and the profile gains two switches that are on for kReplayProTracker. What is still missing is the channel-side logic that sets those up per row.

I'll add a channel_instrument_swap helper, called at the end of channel_row_classic_after when instrument_swaps_at_the_loop_end is set. It returns early for instrument 0 or any number above instrument_count. It also returns for a cell with a note that is not a tone portamento (kEffectTonePorta or kEffectTonePortaVolumeSlide), because the note starts the sample itself. Beside a portamento it switches channel->instrument, takes the sample's volume clamped to 64, and takes its finetune. If there is also a note, it recomputes note_period and porta_target with the new finetune. Then, if the voice is about to restart anyway (kUpdateRestart), nothing is queued. If the voice holds a sample with data, I queue the new one, or clear the queue when it is the same sample. Clearing matters, because a stale queue from an earlier row must not fire.

The stopped or empty case is the subtle one. On the Amiga a finished note cycles a one-word loop, so only a new sample with a loop takes over, from its start. I'll restart through voice_start and request frequency and volume updates. I skip this when the next sample has no data, no loop, or the channel period is 0. Playing only looped samples here is intended, and it is not the same as a retrigger.

The E9x case is handled separately, just before the swap call. Under retrig_on_the_first_tick_without_a_note, a cell with no note and E9x with nonzero x sets kUpdateRestart plus frequency and volume. Since this comes first, a lone instrument on the same row sees the restart flag and swaps nothing. The restart then plays with the new instrument, as InstrSwapRetrigger.mod expects. The mixer still needs a look to confirm it consumes queued_sample at the loop end and clears it on start or stop. Tests should pin down PTInstrSwap.mod, PTSwapEmpty.mod, PortaSwapPT.mod and InstrSwapRetrigger.mod against reference renders, and check that non-ProTracker profiles are unchanged.